Loading a large project, with about a thousand entries that share their setting files, is slow. While a listing scope is open, only the directory listings are kept. Every existence check, status lookup and read of a shared small file still goes to the file system each time. Bulk loads should read each directory and each file once. They should still notice when a directory changes, and the Windows build must keep compiling against the shared interface.

The platform header is growing. It will declare ForgetKeptFileFacts, KeptFileBytes and KeepFileBytes, and move the file identity out of the profile cache into a public FileIdentity returning a TFileIdentity. The POSIX side will keep stats, link stats and file bytes while a scope lives. Windows has to provide every one of these. On Windows, TDirectoryListingScope and ForgetDirectoryListings are already empty, so I am making the new keeping functions no-ops too. KeptFileBytes always returns nullptr, and KeepFileBytes and ForgetKeptFileFacts do nothing. Callers then fall back to reading the file each time, which is correct, just without the speedup.

FileIdentity on Windows takes over what the profile cache did under its _WIN32 branch. It calls _stat64 and sets Exists, device, inode, size, and mtime and ctime in whole seconds, leaving the nanosecond fields at zero. That needs <sys/stat.h> here. I am also adding a guard on an empty path, so that it returns the default non-existing identity without calling _stat64. A test should check three things. The profile cache still reloads after a rewrite that changes the size. A missing file reports Exists false. On Windows, KeptFileBytes returns nullptr even after KeepFileBytes.